When the batch tool writes both the report and the CSV export, the export is built on a second thread, but putting its bytes on disk still waits until the files are committed. That flush then runs one after the other with the report's. For large runs this adds avoidable wall time. The export should reach disk while the report is still being written, so both finish together. The on-disk results must stay the same: every byte, the old file's permissions, and the old file left untouched on any failure.

Right now WriteReportFiles starts a local ExportThread. It streams report.WriteExport into exportFile, catches any exception, and Finish joins and rethrows it. The report is written on the calling thread in the meantime. Only the writes overlap. SafeFile::Commit is where the fchmod for a replaced file and the fsync happen, so the export's fsync still runs serially when it is committed, after the thread is gone. The fix is to let the export file reach disk from its own thread as soon as its last byte is written.

I'm giving SafeFile a Sync method that does the fchmod (when replacing) and fsync early. It records a failure in error_, which Commit reports, and it sets a synced_ flag. Write clears that flag and Open resets it. Commit then calls Sync only when the flag isn't set. A file written after syncing still gets synced again, and the temporary is only renamed into place by Commit. I'm also dropping the file-local ExportThread in favour of a shared BackgroundTask, which ResultReport::SetResults now uses too, so there is one helper and not two copies. I still need to confirm that BackgroundTask, like ExportThread, joins in its destructor (the report write can throw while the task is running) and that Join rethrows what the task threw.

A test should pin down four things. Bytes written across several Syncs all land on Commit. Nothing replaces the old file before Commit. The old file's 0640 mode carries over. A synced but abandoned SafeFile leaves the old file and no stray temporary behind.